When a replaced file is gzip-compressed, the end check works by opening the file's name a second time. If something else takes that name while we read, such as a FIFO moved over it, the check fails at once and the input counts as not read whole, even though the file we opened was fine. A gzip input should be judged only by the file it opened: read to its end, including concatenated members and any bytes after them, with no second open and no waiting.

Today a gzip stream from tool_replace_input reads its data, then checks the end by opening the path again. The existing ReplaceSafety test pins this down: after 14 bytes are read and a FIFO is renamed onto a.jnt, tool_ferror turns nonzero. That is quick, but wrong. What sits at the name now says nothing about the file we locked and opened. Also, any lookup by name can race with a rename. So I drop the reopen and have the stream decompress straight from the handle it already holds. It should run through every gzip member until that handle ends, and judge whatever follows the last member from those same bytes. The zfile tests need bytes after the data to give Z_DATA_ERROR, a truncated stream to give Z_BUF_ERROR, and two concatenated members to read as their joined text. Those codes should come from the open handle, not from a second look at the name.

Each stream needs its own inflate state and buffers, with nothing shared between streams. The new zfile test reads several streams on their own threads, by bytes and by blocks, while the main thread keeps opening and closing other streams. I rework the ReplaceSafety test to rename the FIFO over the name before any reading. Reading must still return all 14 bytes within the time limit, and tool_ferror must stay zero.